An article record whose length or weight field holds a huge number, such as a line of hundreds of nines, currently reads as whatever the number conversion leaves behind. That can be 0 or an unbounded value, and it then flows into the summed results and the JSON output. Such a field should read as a fixed upper limit in either sign. The user should be told once per record, naming the file, the record and the field, so that bad data is visible instead of silently corrupting totals.

Today FieldNumber extracts the leading decimal prefix of a field, handles the sign itself, and hands the digits to std::from_chars, ignoring the result. When the text is out of range, from_chars reports result_out_of_range. The value I then return depends on what happens to `value` in that case, which may be 0 or something that later yields a non-finite number. Neither is acceptable for lengths and weights that get added up. So I check the error code and clamp to kMaxFieldNumber (1e9) when the conversion overflows or the parsed value exceeds the limit, and the sign is applied afterwards. I add an optional `bool* held` out-parameter, defaulting to nullptr, so existing callers stay unchanged. The header comment describes it. The limit is a named constant in the header so tests and messages can cite it. Exactly 1e9 is not beyond the limit, so it must not set held.

In LookupArticle, after the translated fields are copied, I run fields 6 and 8 through FieldNumber with the flag. If it is set, I report the article file, the record key, the field number and the limit through files.report. The test does the lookup twice and expects one message, so the reporting layer probably deduplicates. That still needs a look. Tests should pin down that 308 or 309 nines give ±limit with held set, that 1000000000 stays unflagged, and that a single message contains "field 6: the number is beyond 1000000000".